Pressing a column title in either data grid, the DB grid or the cx-style grid, can move the current row. Qt's table treats a header press as "select this column" or "focus a cell in it", so the grid's dataset record probably shifts just because the user clicked a title to sort. A title click should only raise the title-click event for that column and leave the focused record where it was. The tests should also cover this the way a user does it, with a real mouse press and release on the title bar, on both grids.

Both grid constructors make the horizontal header clickable and disable section highlighting. QTableView still wires the header's sectionPressed signal to its own slots, though. The comments I am adding put it this way: the table selects the pressed column, or focuses a cell of it. For a data-aware grid, a change of current cell probably turns into a record move, so sorting by a title can jump the dataset. The fix that fits is to cut that one connection in each constructor. I disconnect QHeaderView::sectionPressed from view_ in TCustomDBGrid and from table_ in TcxGrid. That is narrower than making the header unclickable, which would lose the title-click event, and narrower than filtering mouse events, which would also affect resizing and dragging. The clicked signal that drives the title-click event is left alone.

The existing title-click test gets its click some other way and never reaches the header the way a window system does. I need a helper that sends a real press and release to the header's viewport. It aims at the middle of the section for a given visible column, uses sectionViewportPosition plus half the sectionSize and half the header height, maps the point to global coordinates, and then processes pending events. With that helper, the DBGrid test can click column 0 after its double-click check. It should then expect a second title-click entry, "NUMERO@0/NUMERO". That entry proves the reported column is the right one and that it survives the reopen.

That second click exposes a problem in the sample form. DBGrid1TitleClick appends "order by 1 desc" to the SQL. Run it twice and the statement carries two order-by clauses, which probably makes the reopen fail. I change the handler to set the whole statement text each time, the generate_series select with the ordering included, so the handler can run any number of times.

On the cx grid, the footer test already ends on a double-click. I set Q_Familia to record 3, click title 1 through the same helper, and expect RecNo to still be 3. This is the check that pins down the disconnect in TcxGrid. The DBGrid test mainly pins down that a real header click still reports its column. The test file needs QApplication, QHeaderView and QMouseEvent for the helper. Picking 3 rather than the first record matters. If the press moved the focus to the top row, a test starting from row 1 could pass without catching anything.